When no notification area shows the tray icon, for example because the taskbar or shell is not running, a main window hidden to the tray cannot be brought back, and the settings page gives no hint of why. The window should come back minimized in the taskbar when the icon disappears. The page should be told whether the tray icon is shown, so it can explain why the tray switches have no effect.

The lifecycle snapshot the page receives carries the settings, the shortcut status and startupSupported. Every place that builds one passes a literal true and nothing more, so the page cannot know whether the icon is actually visible. The tray options already take callbacks for the menu and for icon events. I'll hook up the shown-changed notification as well, so the tray handler learns when a notification area gains or loses the icon. I'll add a trayIconShown field to the snapshot, fill it from the icon held in the lifecycle state, and route every snapshot through one helper, so the deferred refresh, update_desktop_settings and desktop_lifecycle_state all agree. The JSON writer appends the key after startupSupported, and the existing expectations change to match.

On a presence change I emit lifecycle-updated carrying the flag. If the icon disappears, the program is not exiting, and the main window is hidden, I minimize the window and then show it. Because it is iconified first, it reappears as a taskbar button rather than popping up over the desktop. I do nothing when the icon appears, when the window is already visible, or when the visibility query fails. A test should pin the event payload, the minimize-then-show order, and the no-ops for an icon appearing and for exiting.